The hash table hands out key and value views through ReturnKey and ReturnValue. A later PutItem can silently invalidate them, because growing the shared text moves everything already stored. Large inserts also copy all earlier text and entries each time storage grows. Views should stay valid as the table grows, without costing an allocation per entry.

Today each Entry holds an offset and two uint32 sizes into one std::string, text_, and KeyOf and ValueOf rebuild views from text_.data(). Any append to text_ can reallocate it, so a view taken before a PutItem dangles afterwards. Each reallocation also copies every key and value stored so far, and entries_ as a std::vector copies its entries when it grows. The folder-walk PathList has the same back-to-back string-plus-offsets layout. I want one arena type, shared by both, that copies text into blocks that never move and returns a string_view per Add. Entries can then store the views directly, and the offset arithmetic and the size casts go away. For entries_, a std::deque keeps indexing by buckets_[i] - 1 unchanged but never relocates existing elements.

One thing to check is whether HashTable or PathList is ever copied. A copy would hold views into the source's arena, so copying probably needs to be disallowed. A test should take ReturnValue and ReturnKey, insert many more entries, and confirm the old views still compare equal. It should also check that PathList entries read back intact after many additions.